Message texts that name a table ("EXPORT" or "IMPORT") are built two ways. Some code calls TableName directly, while other code goes through a small QString wrapper, TableWord, that does nothing but convert it. The save code makes this worse: it turns the kind into a word early, passes strings around, and repeats the "is this the export table?" test. I want one way to name a table in user-facing text, with the kind passed around instead of pre-built words. Every message the user sees must read exactly as it does now.

TableWord wraps TableName in QString::fromLatin1, and its own header comment says it yields "EXPORT" or "IMPORT". The save routines use it to build every text that names a table. SaveUnixTable computes a word up front from the ternary `&table == ExportTable ? kExport : kImport`, then repeats that same ternary for TableSaved. SaveDeclarations keeps local exportWord and importWord strings. SaveV5File already holds a kind and still converts it back to a word just to pass it to NotSaved. So the kind is the real piece of information, and the word is only derived from it at the last moment.

My plan is to change NotSaved and WarnIfIncomplete to take a TableKind and call TableName inside them. Then the callers pass kinds, and the local word variables in SaveDeclarations disappear. In SaveUnixTable I want the kind computed once. KindOf(table) does that mapping, so I use it for WarnIfIncomplete, NotSaved and TableSaved alike, and the duplicated ternary goes away. I should still check that KindOf maps both the export and the import table correctly, because that is now the only place the decision is made. Once no caller is left, I delete TableWord and its declaration. The alternative is to keep TableWord and route everything through it, but that would preserve two names for the same thing.

TableName returns a `const char*`, not a QString, and that brings one edge case to watch. `TableName(kind) + QString...` is fine, because QString's operator+ takes a C string on the left. `TableName(kind) + "-Tabelle"` is not fine, because C++ has no + for two C strings and it does not compile. So in ConfirmQuit the suffix has to become a QStringLiteral. In CopyInverse the `from` variable becomes `const char*`, and `.arg(from, TableName(kind))` converts both arguments.

The old wrapper decoded with Latin-1. The implicit conversion decodes as UTF-8. For the ASCII words "EXPORT" and "IMPORT" that makes no difference. If the project ever defines QT_NO_CAST_FROM_ASCII, these implicit conversions will stop compiling, so I'll check the build flags. Any other TableWord callers also need updating: CompareWithTableFile's message, and ControlWindow::ShowDifferences, which passes the name into DifferenceList. I'll grep for stragglers before deleting the function.

The control flow of the save paths stays as it is. The early return in SaveUnixTable, the not-saved message after a cancelled dialog, the pair message PairNotSaved in the V5 path, and the rule that a declaration file is committed only if at least one table was appended are all unchanged. I am only changing how the table name reaches the text. The header also shuffles ApplyFont and SetChainedColor into a separate section, and the comment above the colour setters shrinks to "Colours". That is a housekeeping move and does not affect behaviour.

A test should pin the exact strings. Cancelling the UNIX save of the import table should report "IMPORT-Tabelle nicht gespeichert!". An incomplete export table saved as V3 or V5 should warn with "EXPORT-Tabelle unvollständig oder leer!" followed by the right gap sentence. ConfirmQuit with only one table changed should say "EXPORT-Tabelle geändert…" or "IMPORT-Tabelle geändert…", and with both changed should still say "EXPORT- und IMPORT-Tabelle". A successful UNIX save of the import table should mark the import kind as saved, not the export kind, which checks that KindOf picks the right table.